The report window's frame-building routine has become one long function. It builds the title strip, filter panel, main panel with wait panel, button bar and status bar, then sizes and lays out the window, so the region you need is hard to find when editing. The window's layout member also calls a kestrune free function that has exactly the same name, which reads like recursion and invites mistakes. I want the frame building split by region and the name clash removed, with no change to widgets, object names, geometry or layout.

BuildFrame currently runs straight through. It sets the font and title, creates Picture1 with Label1_1 and Label1_0, creates Picture2 as the filter panel, and builds the main panel (a boxed QFrame when mainPanelCaption is empty) with Picture5 and the hidden wait label Label3. It then creates the Picture4 button bar with RunButton, calls BuildStatusBar, resizes to clientWidth by clientHeight, and calls LayoutReportWindow. BuildPagingBar and BuildStatusBar already exist as separate members, so cutting the rest along the same region lines fits the class.

I'll pull the title strip, the main panel and the button bar into three private members declared beside BuildPagingBar and BuildStatusBar, with a short header comment saying what each covers. BuildFrame then reads as an outline. The order matters: widgets are children of this, so creation order probably affects stacking and tab order. BuildFrame must still create the title strip first, then Picture2, then the main panel, button bar and status bar, then resize and lay out. Picture2 is only three lines, so I'll leave it inline between the calls rather than give it a helper of its own. Each helper's body moves over unchanged, including the RunButton object name "Command3" and every Place call.

The second problem is that the LayoutReportWindow member calls kestrune::LayoutReportWindow. Only the namespace qualifier keeps that call from resolving to the member itself, and dropping it while editing would go wrong. I'll rename the free function to say what it does, which is compute a FrameLayout from the design, the size and the title width. The member keeps its name. The same kind of clash shows up elsewhere and should be fixed alongside: the pre-invoice summary form's member and a kestrune function are both named RunPreInvoiceSummary, so the free one becomes a fill-style name, and the VAT detail query functions get a VAT-specific name. Every caller, including the summary timing harness, has to follow the renames. I still need to check for other callers of the old names.

Nothing should behave differently. A test should check that after construction the window has the same child object names in the same order, the same geometry at the client size, and the wait panel hidden.